Encoding a single code point as UTF-16 is written out by hand in several places: when appending a code point, when converting UTF-8 to wide text, and when decoding HTML entities. These copies have already drifted apart, because the entity decoder does not turn surrogates or out-of-range values into U+FFFD. I want one shared routine for this so that every path produces the same output for every code point, invalid values included.

AppendCodePoint and the put lambda inside Utf8ToWideInto both map a value above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. Each then writes one unit below 0x10000 or a surrogate pair above it. The only difference is the output target: one pushes onto a WideString, the other writes into a pre-sized buffer at offset o. THTMLEntities::DecodeEntitiesInPlace repeats the pair arithmetic but skips the replacement step. A numeric entity that names a surrogate is therefore emitted as a lone unit, and a value above 0x10FFFF yields a malformed pair, unless NumericCode already rejects such values. That still needs a look. Having AppendCodePoint handle every case is not an option, because two of the callers write in place into a raw buffer and cannot append. So the shared piece is an inline function, declared next to AppendCodePoint, that writes at a char16_t pointer and returns the end. In-place callers rebuild their offset from that end. AppendCodePoint fills a two-unit local array and appends the length written.

The in-place writers need the output to stay within room already reserved. In Utf8ToWideInto a pair only comes from a 4-byte sequence, so it never grows past the input. In the entity decoder the reference being replaced is at least as long as the one or two units written. Tests should pin down several values. 0xFFFF must give one unit, 0x10000 must give D800 DC00, and 0x10FFFF must give DBFF DFFF. 0xD800, 0xDFFF and 0x110000 must each give FFFD. The three callers must also agree, including an entity such as &#xD800; now decoding to U+FFFD.